The retry helper that computes the pause after a failed attempt is named retryPauseSeconds. That lower-camel name is out of step with the project's public functions such as RunWithRetry and NewRetryOption. It should follow the same capitalised style so the API reads consistently for callers.

Today the header declares retryPauseSeconds(const RetryOption&, int). It returns Schedule(attempt) when a schedule is set. Otherwise it computes InitialDelay times Multiplier to the power attempt in milliseconds, caps that at MaxDelay and truncates to whole seconds. RunWithRetry calls it when the judge's verdict gives no PauseSeconds, and the doc comment on RunWithRetry names it too. Its neighbours are RunWithRetry and NewRetryOption, so the lower-camel spelling sticks out. Other helpers across the project, such as splitDrive, pathJoin, uploadMessage and kindDir, are being moved to the same capitalised style at the same time.

This is a pure rename with no change in behaviour. I update the declaration, the definition, the call inside RunWithRetry and the comment that names it. I keep no old alias, so any stale caller fails to compile and the old spelling does not linger. The tests only switch to the new name. They still pin the same things: growth with Multiplier, the MaxDelay cap and truncation to seconds, and Schedule taking precedence, with attempt 0 giving 1.